The helpers that every exporter uses to write code (the collected output lines, the export context, and the rules that turn controls and layouts into identifiers and claim names) still live in the PLS exporter's folder and namespace. Other exporters, such as the PNFC constant exporter, reach into PLS-specific code just to get them. The texts exporter is one of these users. Move these helpers into a neutral shared home, with names that do not say "PLS", and have the texts exporter use them. Its output must not change; only where its building blocks come from changes.

The texts exporter's header pulls CGeneratedLines, CPLSNaming and SExportContext from Source/PLSExporter and names them unqualified. Its constructor takes a const SExportContext pointer and builds its naming_ member from *context. The Write functions take a CGeneratedLines pointer, and the item writers also take an int32_t counter by reference. WriteNumberedItems also takes a pointer to a TXString member of STextRecord. None of this is about PLS. The exporter only needs lines to write into, a context, and naming rules. Tying these to the PLS folder, and to a type called CPLSNaming, is misleading for code that other exporters use too. The PNFC constant exporter already spells them PLSExporter::.

I am moving these pieces into Source/CodeWriting under the namespace CodeWriting and renaming the naming class to CCodeNaming. While doing that, I am dropping the PLS-specific ItemID from it, since ItemID depends on the PLS script templates. In this header I point the includes at the new paths and qualify every use as CodeWriting::. I could put a using-declaration or a namespace alias in the header instead. But a using-declaration in a header leaks into every file that includes it, and it hides where the types now live. Writing out the qualifier matches how the other exporters are being updated: the test script composer, the PLS handler exporter and the constant exporter.

Nothing in the behaviour should move. naming_(*context) still binds the same context. The counter and table signatures keep their shapes. The member-pointer parameter is untouched. I still need to check the texts exporter's source file, and anything else that calls ItemID, for leftover uses of CPLSNaming, of unqualified CGeneratedLines or SExportContext, or of ItemID itself. Those callers need a PLS-side replacement. CExportRefused has also moved, so any place that catches it by its old name has to follow.

The build is the first check: every file including this header must compile against the new paths. Beyond that, a test should hold the generated string lists, the text, help and table items, and the GetPlugInString function byte for byte as they are now, for a normal layout. It should also cover the case where an ID cannot be indexed and the export is refused. A clash of claimed names should still raise the same refusal.